When matches from an earlier run are still waiting to be recorded, they are taken in only at the next finished leg. Any news about them then arrives in a modal box that stops play, perhaps in the middle of a visit. Waiting matches should be recorded as soon as the records open. What the recorder reports should be shown without interrupting play, and the player should be told when the backlog has been caught up.

Today `MatchRecords` builds its `quendel::MatchRecorder` lazily through `recorder()`, and the first call to it probably comes from `record_now()` when a leg ends. So a recorder that has matches waiting from an earlier run does nothing with them until then. Its `problem` signal is wired to `notifier_.inform`, which on the desktop runs a modal box through `exec()`. Because that news comes of itself, while someone is throwing or typing darts, a modal box is the wrong kind of message.

In the constructor I check `MatchRecorder::has_waiting_matches(path_)` and, only when it is true, call `recorder()`. That keeps the lazy creation for the common case and starts the backlog at once. Both `problem` and the new `caught_up` message go to `notifier_.notice`, a non-modal box that does not take focus, so the darts keep going to the board. `Notifier` needs that method, with a `QuietNotifier` that collects notices. Tests should pin down that waiting matches are recorded without a leg being played, and that these messages end up in `notices` and not in `messages`.